The cheque, loan and insurance screens each validate the account password with their own separate check. Anyone changing the password rules has to touch several places. The password field should be validated the same way, with the same messages, on every one of these screens.

Today the inquiry screen's checkFiled joins the account check, the cheque-number check and BKChequePasswordCheckFailure. That cheque helper returns APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD for an empty password and APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when the UTF-16 length is not four. It is used by the amount, transmission and statement screens too. The loan and insurance screens call BKLoanAccountPasswordFailure and size their field with kBKLoanAccountPasswordLength instead. I still need to check whether the loan rule really matches the cheque one before folding them together.

A password check has nothing to do with cheques in particular, so I put one shared check at the banking level. Every screen calls it, and the cheque-only version and its constant go away. Extending the cheque helper to loans would leave it in the wrong module. The statement screen keeps its own "not yet typed" message and only falls back to the shared check once a password is typed. Tests should pin the empty-password message, the wrong-length message (including a multi-byte password counted in UTF-16 units), and an empty result for a valid four-character password.